Several parts of the code each keep their own way of closing a FILE*. The file helpers have a private closer class, one command module has a unique_ptr with a custom deleter, and another has a small closer struct. Some code closes streams by hand and words the "Cannot write to" message itself. Callers can also drop the result of the file helpers without any notice, and a failed write can go unreported. We want one shared owning handle for open streams, a consistent report when closing fails, and compiler warnings whenever a file helper's result is ignored.

Right now the file helpers close streams with a local StreamCloser in an anonymous namespace. It has get() and close(), but it is not movable. One command module uses std::unique_ptr<FILE, FileCloser> as File. Its writeBlocks finishes with fclose(stream.release()) and then sets "Cannot write to '%s'" by hand. Another module has a FileCloser struct that holds a raw FILE*, and dumpHex constructs it only after it has checked the result of fopen. cmd_DUMPTABLE keeps a raw stream from fopen and closes it by hand further down. These are three variants of the same idea, each with slightly different behaviour. On top of that, none of the ul_file* declarations stop a caller from silently dropping a -1.

I'll declare one class, ULFileHandle, in the header so the helpers and every command can share it. It needs move construction and move assignment, because WhereLines reassigns its raw_ member on each open and cmd_DUMPTABLE fills in a handle that starts out empty. Copying stays deleted. The interface is get(), explicit operator bool, release(), and close(), which returns fclose's result and leaves errno as fclose set it. The last piece is closeChecked(path), which reports failure with the exact "Cannot write to '%s'" wording and UL_ERR_SYSTEM, the same as writeBlocks uses today. That lets writeBlocks shrink to a single call. The destructor calls close() and discards the result, because nobody is left to receive an error at that point. Move assignment first closes the stream it is replacing and guards against self-assignment. I could keep unique_ptr everywhere, but it has no natural place for a checked close and it reads badly for streams that are optional. The member functions are defined in the helpers' source file, after the anonymous namespace, and StreamCloser is removed. The local narrow() wrapper also goes, in favour of calling ul_utf16to8 directly, because it only forwarded.

I'll mark close() and closeChecked() [[nodiscard]], along with the ul_file* functions that return a status or length: copy, atomicmove, size, size1, getdate, normalize, findexecutable, locateexebypath, readline, rawlineread, rawlinewrite, compare and checksum. I'll leave ul_filefopen alone, since its null result is already checked everywhere it is used, and leave ul_filereadlinebytes alone too. The [[nodiscard]] change will raise warnings in other code. Wherever the result is deliberately dropped, I'll cast it to void and add a comment saying why. failDisconnected and usage() also drop the results of non-file functions, so I'll treat them the same way for consistency. I still need to build the whole tree and check every caller of these helpers.

There are a few edge cases to handle. In dumpHex the handle has to own the result of fopen before the null check, which works because closing an empty handle does nothing. In cmd_DUMPTABLE, stream falls back to stdout when there is no out file, so the handle stays empty and stdout is never closed. The explicit close for a real out file further down still has to go through the handle, and that part needs a careful look. Move assignment closes the old stream and ignores any error, which matches what the destructor does.

For tests, I want to cover four things. The destructor should close the stream. release() should hand the stream back without closing it. Moving a handle should leave the source empty and close the target's earlier stream. closeChecked on a stream whose flush fails should return -1 with the "Cannot write to" message. Writing to /dev/full where it exists would trigger that flush failure. I'll also add a regression test for writeBlocks in single-byte mode to confirm that it still writes and reports errors the same way.